When a typed statement fails on the Firebird connection, for example because a value is refused by its column, the statement prepared for that run can still appear in MON$STATEMENTS to another session. A prepared statement holds its tables, so another session that alters or drops them may have to wait. A failed run should leave nothing held on the server, the same as a successful run.

In executeTyped, the statement is prepared into `own` for this run only. The `rollback` lambda is defined before `own` is declared, and it only rolls back the transaction. On every failure path after a successful prepare, `rollback()` ends the transaction while `own` is still alive. The statement is freed later, when `own` goes out of scope on return, which is after the transaction has ended. The server then apparently does not learn of the drop at once, so another session can still count the statement in MON$STATEMENTS. Only the DDL/commit/rollback/start-transaction path calls `own.reset()` by hand before `rollback()`.

I will declare `own` before the lambda and have `rollback` reset it before rolling back. That way every failure path drops the statement while the transaction is still open. I prefer this to adding a reset at each return, which is easy to miss. The reset does nothing when the prepare itself failed and `own` is null. The hand-written reset on the DDL path becomes redundant, so I remove it. For the test, I will move the MON$STATEMENTS count into a shared helper. The refused-value test should then assert a count of "0" after the failure, and the existing run-again test should use the same helper.